When openport is given a port that enumeration lists but that another program already holds, the script reports the generic "cannot open port" error. It should report "port already open or not available", as it already does for unlisted ports, so that scripts and users can tell that the port is busy rather than broken.

Today Openport checks the port name against the enumerated list and reports "Port already open or not available" only when the name is missing from it. Enumeration lists ports without opening them, because opening raises DTR and resets many boards. So a port that another program holds still passes that check, and it fails later in TTerminal::OpenDevice. ReportOpened then sees only that the terminal is not Connected() and logs "Cannot open port". The device result already knows the cause through TDeviceResult::PortInUse(), but TTerminal keeps just the EComError text in m_openFailure. Matching on that message would be brittle, so I'll keep a separate in-use flag.

TTerminal gets a bool, exposed through a getter and cleared at the start of Open(). That way a reconnect does not carry over a stale value. OpenDevice sets the flag from the result before throwing. ReportOpened checks it first and shares the not-available reporting with the enumeration path. A test should cover three cases. A device that returns PortInUse must give the "already open" error. A plain failure must still give "cannot open port". A successful open after a busy attempt must have the flag cleared.